The e-invoice viewer does not read well on screen. The verdict appears twice, once in the label above the page and again inside the page. The page can end up wider than the view, which forces sideways scrolling. Long item names and descriptions crowd the columns. Text taken from the file, such as a tab or a character that a text document reserves for itself, can push content into the wrong column or become something other than plain text.

The page should be set like paper: fixed columns, as wide as the view and never wider, with the verdict shown only once. Every text from the file should stay visible, harmless text. The tests need to pin this down. They should also be able to save screenshots of the window for the documentation when asked to.

The document is no longer built from an HTML string. It is now assembled directly, with tab-set columns and tables, at a fixed page width. Text from the file goes through a new sanitising function in place of HTML escaping. Line breaks become line separators, tabs and other control characters become blanks, and U+FDD0–FDD2 and U+FFFC become the replacement character. The window builds its page without the verdict, passing false as the third constructor argument, and fixes the view's width to the page width. My job in the tests is to follow that. The helper sichtbarerText splits toPlainText on newlines only, but columns now come out separated by tabs. So it has to split on both, or a check like "972,35 EUR" against a single reader line would depend on which column a value lands in.

In fremdeTexteBleibenText, the markup checks currently run against a.html. Since the page is no longer made from that string, it probably proves nothing about what is drawn. The honest check is the markup of the real document: build an ERechnungsdokument, call toHtml, and search it for the raw tags. Qt writes the document title into that markup as it is, so I clear the title first and compare it as text at the end, as before. The check that already-escaped text is escaped once more stays, now against the document's markup.

The new sanitising needs its own cases. I give the second position a name with a tab and a description containing U+FDD0 and U+FFFC. In the visible text, the name should read "Fugen grau", because the tab became a blank and simplified keeps one. The description should read with U+FFFD in both places. U+FFFC in particular is the object replacement character, so left alone it could stand for an embedded object. I also add a small walk over all fragments asserting that nothing carries an anchor format. The old test only looked for "<a href" in markup, and a document built by cursor could gain a link without that string ever appearing. The pictures check stays: only the GiroCode image.

The window test should pin the layout promises. The page text must not contain "Formal in Ordnung", because the verdict label already shows it. It must still contain "E-Rechnung im Format", so I know the page starts with what follows the verdict rather than being empty. After processEvents, so the layout has settled, the horizontal scroll bar must not be visible at the default size of 760×860. That guards the minimum width computed from seitenbreite, the rim, the vertical scroll bar and the frame.

For documentation screenshots I add an opt-in branch keyed on the KONTORIX_BILDER environment variable, so normal runs are unaffected. It saves the window at 900×1000. It then rewrites the test file's first position with a long name and a long description, saves that to another file, reopens it, scrolls a third of the way down, and grabs the window again. Afterwards it resizes back to 760×860 so the rest of the test, including the drop, runs at the usual size. The replacement strings are UTF-8 bytes written as escapes, so they must match the file's encoding exactly, or the replace silently does nothing.

Elsewhere, the benchmark now lays out the document without the verdict, with a 12-pixel margin and at page width plus 24. Printing goes through erechnungDrucken and reports a failure. I need the QRegularExpression and QScrollBar includes in the test.